After a completed calculation, a later press that does not complete puts back the sizes typed before the run. It also does this when the engineer, "Effacer" or a form rule has since set a size field to the same text, so the engineer's own value is replaced. Only sizes a run wrote should be given back.

Today Lance_Calcul keeps each run's sizes in sizeResults_ and the typed ones in sizesTyped_. When a press does not complete, giveBackTypedSizes restores typed[k] wherever EditField18–20 still show sizeResults_[k]. That test is text only. A field the engineer retyped to the run's size, or one that "Effacer" or a form rule rewrote, still matches and gets overwritten. The records are also cleared after the give-back.

Comparing text cannot tell who wrote a field, so I track where the value came from. A writingSizes_ flag is held by a FlagScope for the whole of Lance_Calcul, which restores it on every exit path. A new sizeFieldChanged(k) clears the record for field k unless a run is writing. giveBackTypedSizes then forgets all the records. forgetSizeResults becomes its own function so that a type change can also drop the records. I still need to check that the text-change handlers of all three size fields call sizeFieldChanged. A test should run a completed press, retype one size to the same text, then make a press fail, and check that the typed value stays. It should do the same after "Effacer".